The record journal's verifier can disagree with its own writer. It should report a journal as intact whenever the writer sealed it and nobody touched it, including when records hold unusual values: text in other scripts, empty or null text, binary blocks containing zero bytes, very small or very large reals, and negative or inexact fractions. The verifier should also accept a stored seal or record time only in the exact form the journal writes. A false tampering report, or a loosely read seal or time, undermines trust in the journal, so both need tests.

The test class already covers the ordinary path, a sample record appended by `RecordJournal` and checked by `verify()`, and it has `tamperingIsDetected` for edited rows. Every record there comes from `sampleRecord(n)`, so plain values are all that get sealed. The writer computes canonical bytes from the in-memory `JournalRecord`. The verifier computes them from what SQLite hands back. Those two only meet if each field survives the round trip unchanged. The likely weak spots are a null `QString` against an empty one, a `QByteArray` with a NUL or high bytes in it, non-ASCII text, and reals whose printed form depends on magnitude or sign.

I plan a data-driven test with four variants. Each changes three records in one way, appends them, and expects an intact report with three records and no problems. The first variant puts non-Latin script in `station`, leaves `totalLine` null, gives a scale's `port` an empty string, and makes `block` start with a zero byte and 0xff. The second uses 1e-7, 1e21, the smallest subnormal and the largest double. The third sets the nullable file and session columns to empty rather than null. The fourth uses negative totals built from `-(0.1 + 0.2)` and a scale with negative fractional values. In the third variant `textLogFile` is empty but not null, so a note is due. The test has to call `noteTextLog` just as a real caller would, or the verifier would probably complain about a missing note rather than a seal mismatch. I could fix each field by special-casing it in the writer. The sounder rule is the one the test name states: seal the value as SQLite stores it. That way both sides derive the same bytes from the same representation.

The second need is strict reading. A seal is written as "2.", an epoch, a 64-digit lowercase hex part and a 128-digit hex part. The rows cover the exact form, an epoch with a leading zero, with a plus, or empty, a capital hex digit, one digit short or one over, a non-hex character, and a bare 64-digit value in the older format. Only the exact form may parse through `recordseal::parse`, and `recordseal::text` must give back the identical string. That round trip is what makes "read as written" testable. A parser built on lenient integer or hex conversion would quietly accept the variants.

For times I compare `recordseal::secondsOf` against `QDateTime::fromString` with `Qt::ISODateWithMs`. It must agree on validity and, when valid, on seconds since the epoch. I prefer this over a hand-picked truth table. It fixes one reference for the whole range: a leap day in 2024 against 29 February 2026, hour 24, minute 60, month 13, year zero, a time before 1970, a missing millisecond part, an offset instead of Z, a space instead of T, and no zone at all. I do not assert what Qt decides for each of these, only that the journal's reader matches it.

Both tests share one data column, so the test function sends rows to the seal branch by tag or shape: the exact tag "seal", a "2." prefix, or length 64. All the time strings are shorter and start with a year, so none is misrouted.

Beyond the tests, the canonical encoding probably needs reworking so that writer and verifier share one path over stored representations. The seal reader and time reader need tightening to match these rows. `parse`, `text` and `secondsOf` probably also have to be reachable from the test through a header.